Every install run leaves a `.orvn-install.lock` file in the folder that holds the client installation, and that file never goes away. Users find an unexplained hidden file next to their game folder, and the sweep's idea of a clean parent has to make an exception for it. The install lock should leave nothing behind. Launchers of older versions are still in use and still lock that file. A new launcher must still not install while an old one is installing in the same place. Once no one holds the old file, it should be cleaned up like any other leftover.

Right now `LockInstallFolder` resolves the install folder and creates its parent if it is missing. It then opens or creates `.orvn-install.lock` in that parent with O_CREAT and takes flock on it with LOCK_EX | LOCK_NB. Nothing ever deletes the file. Deleting it safely is the real problem: if one run unlinks the lock file while another has it open, a third run can create a fresh inode and lock that, and two installers then run at once. That is why the file was simply left in place, and the tests assert its presence after every sweep.

I want the lock to sit on an object that already exists and that we must not remove: the parent directory itself. flock works on a directory descriptor opened with O_RDONLY. It has the same semantics we rely on today. It belongs to the open file, not the process, it separates threads, and the kernel drops it when the holder dies. So `InstallLock` keeps an fd on the parent, and no file is created. I am keeping flock over fcntl locks for the reasons the existing comment gives, and I am moving the flock loop into a small helper (`tryLock`) that reports held or busy, because I need it twice.

The second use is for older launchers. They still flock `.orvn-install.lock`, and they do not know about the directory lock. So after taking the directory lock, I also try the old file if it exists. I open it without O_CREAT and with O_NOFOLLOW. If flock reports busy, an old launcher is installing, and we fail with the same "Es läuft bereits eine Installation im Ordner %s" message. If we get the lock, we keep that fd in the lock object, so an old launcher cannot start while we hold it. The constant becomes `kOldInstallLockName`, and `SweepInstallFolder` becomes a friend so it can unlink the file while holding `oldLock_`. An old launcher that opens the path after the unlink gets a new file. That is a window I should still check, and probably accept, since the new launcher then holds the directory lock anyway, and old launchers are the only remaining users of the file.

Tests: the parent-listing expectations drop `.orvn-install.lock` everywhere, and the assertion that took a lock just to create the file goes away. A new test needs to check three things. An externally flocked old lock file makes `LockInstallFolder` fail. An unheld one is removed by the sweep. The existing cross-process test still shows that the directory lock is exclusive and dies with its holder. The test file needs `<sys/file.h>` and `<fcntl.h>` to hold the old lock directly.